The member names in FileFrames still carry Hungarian prefixes (m_nFrameCount, m_bSegments, m_nFrameSize). The code around it is moving to plain m_camelCase names, and FileFrames should follow. Only the names change. Behaviour and the public interface stay as they are.

FileFrames keeps a copy of the trailer and the para, a flag for whether it walks segments, the plain-run frame size and the frame count. The three scalar members are named m_bSegments, m_nFrameSize and m_nFrameCount, while m_trailer and m_para already use the plain style. The frame source and the renderer are being renamed the same way, for example m_cs to m_lock and m_nFrameCount to m_frameCount, so this class should match instead of being the odd one out. I am renaming the members only. FrameCount() and Locate keep their names and signatures, so callers do not change.

The header and the source file have to change together: the constructor's initialiser list and body, and every read in Locate. Otherwise the build breaks. The compiler will catch any use I miss. Nothing new needs testing, and the existing tests on Locate, covering n = 0, past the end, segmented and plain runs, should pass unchanged.